When the daemon runs under a leak checker, a stream opened through the text-mode open path and kept open for the whole process (the trace file) is reported as leaking its per-stream state. The report is false: the memory is still in use, but the checker cannot trace ownership from the C library's stream. I want these reports gone, so that leak checking stays clean and real leaks stand out.

TextOpen allocates a TextCookie holding the fd and the pending_cr flag, then hands it to fopencookie with CookieRead, CookieWrite and CookieClose. CookieClose closes the fd and frees the cookie. For streams that close, this is fine. The trace file, though, is probably never closed before exit. The C library keeps the cookie pointer in a mangled form, so a leak checker scanning memory at exit finds no plain pointer to the block and calls it leaked. Suppression files or skipping the free for long-lived streams would only hide the report. A better fix is to keep every live cookie reachable from a global. So I add prev and next pointers to TextCookie and keep a doubly linked list headed by a global, guarded by a std::mutex because streams can open and close on different threads. Link runs right after the fields are set and before fopencookie. Unlink runs in CookieClose before the free, and it updates the head when the cookie is first in the list.

One edge case remains. If fopencookie fails, the cookie is already linked. That failure branch probably frees it, so it must unlink first or the list ends up holding a dangling pointer. I still need to check that branch. The tests exercise the daemon end to end with the trace file open. A leak-checked run should exit with no report for the cookie, while the trace file still matches the debugger output, stamps aside.